The Weibull tail is noticeably less accurate deep in the far tail than at moderate tails. Close to 1E-100000, with q near 100, the relative error of W reaches several times 1e-9. That is well outside the 1e-10 target we hold elsewhere. The cause is the binary rounding of the x and p the user typed, not the formula. I want the tail to agree with mpmath at the decimals typed, to within 1e-10 relative beyond the rounding of the seventh digit, across the whole domain. The header's accuracy note and the mpmath test tolerance should then describe the real remaining error sources.

Right now do_calc_weibull builds t as std::log(x / p) * q in double, exponentiates it with do_exp_ext_guard4500, and divides by ln 10 to get -log10 W. Near 1E-100000, (x/p)^q is around 2.3e5. Any relative error in t becomes an absolute error in the exponent of W about that large. The header admits up to 4e-9 there, and the test tolerance grows with q ln(x/p) and q for the same reason. The expression is correct. What hurts is that the double x and the double p each sit up to 1.1e-16 away from the decimals they stand for. With q near 100 and the (x/p)^q magnification, that alone produces up to 5.8e-9 in W.

More careful arithmetic on the doubles would not remove this, because the error is already in the inputs. So I recover the decimals themselves. A typed value, or a tabulation point between typed limits, is a decimal with a bounded number of fractional digits. Scaled by 1e12 it is an exact integer. do_decimal12_of_double gives me that integer. Then x/p is sx/sp in long double, rounded once to 80 bits, and q is sq/1e12, also rounded once. Taking log and multiplying in long double keeps t accurate enough that magnification by 2.3e5 stays below 1e-10. I go this way rather than simply widening the double computation to long double, because the widened version still carries the representation error of the inputs.

There are edge cases. If the decimal recovery fails for x or p, or sp comes out non-positive, I fall back to (long double)x / p. The same goes for q when sq is not positive. The existing guard before this point, the early return that writes the mant/exp result, is left as it is. The error that remains is of another kind: ln 2 inside the 80-bit exp and ln 10 are double constants, and log10 W is handed to the formatter as a double. Each of those is about 1e-16 relative to -log10 W. Near 2.3e5 that still fits within 1e-10.

The test tolerance needs to change along with the code. It should no longer allow the term in q ln(x/p) and q. It becomes kShown + u·4e-16, which pins the tail to the constants alone and would catch a fall back to double t. The header needs rewording too. Its accuracy claim should be "within 1e-10 relative beyond the rounding of the seventh digit", with the worst case from the random and edge runs in the JUNTALVE tests. It should name the constants and the double hand-off as the remaining sources, and note what the doubles of x and p gave before. The percentage-point paragraph stays as it is in substance.

The test should sample points next to 1E-100000 with q from 50 to 100, both typed and tabulated. These are where the old error was largest, so the tightened tolerance must hold there. It should also include ordinary random points, to confirm nothing regressed away from the deep tail.